Logging runs with a time or size limit stop late. A time limit lets the run go past the requested duration, because the clock is checked only now and then, so the file holds more samples than asked for. A size limit likewise ends with at least the limit, not at most. We want a time-limited recording to hold exactly the samples for the duration, and a size-limited one to come in at or just under the limit. The test for the pipeline should check this precisely, not only that the limit was passed.

Today the end-to-end pipeline test is loose about limits. For a time limit it only checks that `iElapsedMs` reached the amount and that `dbTimePercent` is at least 100. For a size limit it checks that the output is at least the limit and that `dbSizePercent` is at least 100. That matches how the run behaves now. `LoggerThread::update` compares wall-clock elapsed time with `iTimeLimit` and clears `LOG_FLAG_RUN` after the fact, so whole blocks that already came in are kept past the limit.

The reader now trims the last block. It counts samples per channel into `llRecordedSamples`, with `llRecordedRate`, and keeps only what fits. The test should therefore demand exact numbers. With a time limit, the output bytes equal `segmentBytes(rate * amount / 1000, frameBits)`, `llRecordedSamples` equals `rate * amount / 1000`, and `recordedMs(*status)` equals the amount.

Size limits cannot always be hit exactly. Paired 12-bit frames must come in pairs, so a limit can fall inside a pair. For that case the check is that the output is at most the limit and more than the limit minus one frame pair, computed as `segmentBytes(2, frameBits)`. I print the size on failure so a miss is easy to read.

The rows need to cover the awkward cases:
- a 5 s limit at a low rate, where blocks are large relative to the limit;
- a 250 ms limit with 12-bit paired frames, to pin down rounding in `recordedMs`;
- a size limit of 1000001 bytes, which deliberately lands inside a frame pair.

The existing stopLogging and instrument-stop cases stay as they are. The clock still ends runs the reader cannot count, at the limit itself, and those it can only after a grace period. That path is not exercised here and probably needs its own test later.